A number of test sources have statements that run past the project's line-length limit and have include blocks out of order, so the formatter check flags them. Bring them into line with the project's formatting rules, changing no test behaviour, so the formatting check passes and diffs stay clean.

In this test, the payment-confirmation step calls UiDriver::type with UiDriver::findByName(QStringLiteral("firmTextField"), panel) and QStringLiteral("123456"), all on one line. That line is probably longer than the column limit the formatter enforces. The fix is purely mechanical. I break the call after the first argument and align the second argument under it, the way clang-format would. I leave the lookup, the typed text, and the following tap on "确定" untouched. Renaming things or pulling the lookup into a local variable would also shorten the line, but it goes beyond a formatting pass, so I keep the expression as it is.

The same sweep touches other test files. It wraps a long QCOMPARE and a long qScopeGuard assignment, realigns a multi-line QStringLiteral script, and sorts include lists, dropping a duplicated platform/Screen.h. None of this should alter behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences in this file.